On short plan charts, the money axis crowds its labels. Ticks land closer together than a line of text, so labels get elided. The vertical money axis should show fewer, wider-spaced values, so every label stays readable on the plan and comparison-balance charts.

Right now SetAxes asks NiceTicks for up to five steps on the money axis, from zero to the top value. For the test fixture that gives 0, 50.000, 100.000, 150.000, 200.000. On a short chart those ticks sit closer than the height of a text line, and the labels get elided. The year axis is not the problem, since its ticks are spread horizontally. So I'll lower the requested step count for money to three and keep the year axis at six. I'll add a comment saying why the number is small, so nobody bumps it back up.

The fixture then yields 0, 100.000, 200.000. Both test expectations in this file change to that: the planChart vertical axis and the planCompareBalance vertical axis. Decimals still come from StepDecimals on the new step, so the thousands formatting stays the same. The horizontal year check stays as is. Other tests that assert money tick labels probably need a look too.